The model in the viewer turns when a drag reaches it without the button having been pressed in the view, for example a drag that starts elsewhere or one made with another button. A release can also end a drag that never began. The model should turn only during a drag that started with a press in the viewer.

Today `ModelViewer::mouseDragged` calls `DragWithX` whenever `myArcBall` exists, and `mouseUp` calls `EndDrag` whenever it exists. Neither checks that `StartDragWithX` ran first. So any dragged event updates the arcball, even one with no matching press in this view, and an unmatched release ends a drag that was never started. `mouseDown` only starts a drag when `myArcBall` is set. The comment below says the middle button turns the model the same way, so those handlers probably go through the same path.

I add a `dragging_` member, default false, to the class. It is set right after `StartDragWithX`, and `DragWithX` and `EndDrag` both require it. `mouseUp` clears it in every case. If there is no arcball, `mouseDown` returns early and the flag stays false. Pressing a second button while one is held just starts the drag again. A test should check three things: a drag with no press does not rotate the model, a release with no press does not call `EndDrag`, and a full press, drag and release still rotates it.